The main window class, TForm1, exposes a lot of its internals publicly. This includes its generated UI, the in-memory marks, the badge worker, the catalogue path, star pixmaps, the grid's file list, the indexing flag, and handlers like the thumbnail draw routine and the combo-box change slots. Most of these are public only so the test suites can reach them. Any production code can therefore depend on them too. I want those internals kept off the public surface. The tests must still be able to inspect and drive them exactly as they do today, with every assertion unchanged.

Today the colour, badge and grid tests reach straight into TForm1. They call `window->Insignias->waitForIdle()` to wait out the badge worker, and read `window->ui->ColorBox1` for the colour counts. They call `ImageEnFolderMView1ImageDraw` on the window to paint a cell into a `QImage` and sample the band pixel. They read `w.Marcas.get(...)` for a photo's colour, remove the file at `w.catalogPath()`, and check `plat::swatchColor(w.ui->Image17)`. The other suites do the same with `gridFiles`, `isIndexing`, `Set_BDD_Color`, `ComboBoxEx1Change`, `ColorBox1Change`, and the star pixmaps. All of that compiles only because these members are public. I want to close them off, which means every test that touches them needs another door.

Some options are clumsy. Declaring each fixture a friend, or using gtest's `FRIEND_TEST`, would scatter test names through the window header. It also fits poorly with parameterised suites like `ServiceWrite`. Adding public getters for each item would just rebuild the same wide surface under new names. So I'll write one small accessor class, `TForm1TestAccess`, in a header under the tests' mainwindow folder, and make it the window's single friend. Each piece of internal state becomes a static function that takes the window by reference. The tests then call `TForm1TestAccess::Insignias(*window)`, `TForm1TestAccess::ui(*window)`, and so on.

The accessor has to behave exactly like the member it replaces. `Marcas(w)` must return a reference, because `.get(...)` is called on it and `ServiceWrite` hands it to the parameter's `marks` callback. `PNGEstrellaBN(*window)` must return a non-const reference, because the grid test assigns a fresh `QPixmap` to it and fills it. `ui` and `Insignias` are used with `->`, so they should hand back the same pointer-like thing. The draw routine keeps its painter, rect and index arguments, with the window placed first. In this file, `counts()` is a const helper, but it reaches the window through the fixture's `window` pointer. So an accessor taking a non-const `TForm1&` probably still works there. I'll check that the other const helpers, such as `colourBoxTexts`, follow the same pattern.

Not everything moves. `catalogExec`, `catalogue()`, `Init_Conversion`, `gridSetSelectedIndex`, `gridImageCount`, `SetDirectory` and `Actualiza_ColorBox` are still called directly on the window. That suggests they are meant to stay public API, so I'll leave those calls alone. `Button1Click` is called on the options window, not on TForm1, so it isn't part of this either.

This file needs the new header included, plus the edits in `settle`, `counts`, the band-pixel helper, the `ServiceWrite` test and the `Notices` tests. The grid-marks and grid-labels tests need the same treatment. So do the options-and-grid tests, including the fixture's wait on indexing, and the filter tests with `mark`, `names`, `pickStars` and `pickColour`. Any other test file that still touches these members will stop compiling once they go private. I'll rely on the build to find the rest rather than guess.

No behaviour should change, so the test bodies keep every expectation as it is. That covers the count lists, the `NEGRO`/`COLOR1` checks around a raw `UPDATE` and `reloadMarks`, `DbError::Missing` after the catalogue file is deleted, the white band pixel, and the swatch not yet matching the picked colour. The thing to pin down is that the whole suite builds against the narrowed class and passes unchanged. If it does, each accessor reaches the same object the old member did.